Quiet stretches of signal that sit in the same block as a loud click, or the ringing a click leaves after filtering, still fall back to slow per-step direct sums. The transform's rounding scales with the loudest samples, so it is not accurate enough there. Windows holding a single value throughout, such as saturated or constant stretches, also get no shortcut. These cases should be handled cheaply while giving exactly the literal form's results.

Today a lane keeps one second transform's output, retryOut, which retryRun() fills for some of the steps that need direct sums. When a block holds a few very loud samples near quiet windows, the rounding error of the whole transform tracks those loud samples. Many quiet steps therefore fail and end up in the expensive direct form. Taking out only the loudest samples is not enough when the loudness spreads over hundreds of words of ringing. I plan to group the failing steps by the loudness of their own window, in powers of 2^kLevelBits. With kLevelBits at 6 there are kLevels = 18/6 + 1 levels, and the comment records that 2^18 is above every sample. For each level I transform the block again without every sample at or above that level. No such sample lies in the step's window, so its sum stays exact while the rounding shrinks.

The spectrum of one level can serve several steps, so each lane caches one LevelSpectrum per level. It holds the masked spectrum over positions lo to end - 1, its energy, and a valid flag, and stays good only until the lane's next samples. Invalidation on new samples probably needs a look wherever the lane is refilled. The comment on retryOut now mentions retryByLevel() too, since that buffer is reused. The tests should cover clicks over noise and over silence, ringing clicks, saturated stretches and constant offsets, and require results identical to the literal form.